Today every installation keeps its data in one local SQLite file under the install folder, or in memory when no install folder is set. Application servers and job runners on different machines therefore cannot share jobs or schema. When the server settings already choose PostgreSQL as the main database (engine, database name, server, user, password, timeout), the storage layer should use that database instead. Migrations, transactions and job numbering must stay correct while several processes work on it at once. Error messages should name the database without showing its password. Installations without such settings keep using SQLite as before.

Right now the storage layer is SQLite all the way down. InstallationDatabasePath returns either ":memory:" or kvtr42.db under ZNP_INSTALL. Database opens that file with sqlite3_open_v2, turns on WAL and foreign keys, and Statement calls sqlite3_bind and sqlite3_step directly. SchemaVersion creates KV_SCHEMA as a side effect. The version row is written with INSERT OR REPLACE. The server settings already carry a main database choice, and the file never reads it, so a site that has picked PostgreSQL still gets a separate file on each machine.

I want Database, Transaction and Statement to keep their interfaces and pass each call to a connection object behind them. The connection exposes Exec, Changes, Begin, Prepare, HasTable, LockForWrite and Notify. Each statement gets its own cursor for binding and stepping. The engine is picked from the location string itself: a postgresql:// or postgres:// URI opens libpq, anything else opens SQLite. I keep a single string rather than a separate engine flag because callers such as JobStore::Instance compare Path() to decide whether to reopen. A URI keeps that comparison working and carries host, port, user, password and connect timeout as percent-encoded query parameters. Along with the location I return a notification channel, read from the settings file with a default, so job runners can be woken when a queued job arrives.

Reading the settings needs some care. The engine cell is compared case-insensitively after trimming. The server cell may be a host, "host:port" or a socket folder. I only split off a port when the text after the last colon is all digits, so a path with a colon stays whole. An empty database name is an error that names the settings file, which is better than quietly connecting somewhere else. An empty channel falls back to the default. A location string now holds a password, so I keep a separate display name for every error message. It drops a password query parameter, and also a "user:password@" part, so that hand-written URIs are covered too.

Schema handling has to survive concurrent starters. SchemaVersion must no longer create tables on a read. It asks HasTable and answers 0 when the table is missing. EnsureSchema opens the transaction, takes a write lock on KV_SCHEMA (an advisory lock on PostgreSQL), and only then creates the table and reads the version. Two servers starting at once then cannot both run the same migrations. The version write becomes INSERT … ON CONFLICT DO UPDATE, which both engines accept in place of INSERT OR REPLACE. The column types differ (BLOB against BYTEA, x'' against ''::bytea), so callers can hand EnsureSchema a pair of migration lists, and the right one is chosen from db.Kind(). RowLock gives "FOR UPDATE" with or without "SKIP LOCKED" on PostgreSQL and nothing on SQLite.

Other code has to follow. LastInsertRowId and Handle() go away, so every caller of them needs a look. Any query against sqlite_master, such as the one in the repair-calls HasTables, should move to SchemaVersion. JobStore takes the channel and serialises job numbering with LockForWrite. DatabaseExists treats a PostgreSQL location as always present, since there is no file to check.

Tests should pin down the URI that PostgresLocation builds (percent-encoding, empty values left out, ports and timeouts that are zero or below left out) and DisplayName removing the password whether it sits first, in the middle or last among the parameters, or in the user part. They should also cover host:port splitting against socket paths, and that SchemaVersion on a fresh database answers 0 without creating KV_SCHEMA. Finally, EnsureSchema run twice should leave the version unchanged, on SQLite and, where a server is available, on PostgreSQL.